This fuzz harness has several lines longer than the project's formatter column limit, so a format check over the tree flags it. These lines sit alongside other sources that need the same clean-up. I want the file brought into line with the formatter's output, with no change to what the fuzzer does, so a formatting check can run cleanly across the project.

Three statements here run past the column limit. The first computes `span` from `nodes` and `kOuterNodesPerFile` inside nested `std::min`/`std::max` calls. The second is the range-for that picks either `{12}` or `{5, 6, 7, 8, 9}` through a ternary over `std::initializer_list<int>`. The third is the condition that calls `fuzz::Fail` when an available, ok position has a non-finite `lon`, `r` or `dlon`. Everything else in the function already fits. I will break these lines where the formatter would: the `static_cast` argument goes onto its own continuation, the range-for wraps after the colon, and the `if` splits after the second `&&`, the one following `p.status.ok()`.

I could shorten them another way, with a named local for the body list or a small helper for the finiteness test, but that changes structure in a fuzz target for no gain. Keeping the edit to pure whitespace makes it easy to review as mechanical. I have to make sure the ternary over the two initializer lists stays one expression, and that the unbraced `if` still governs only the `fuzz::Fail` call. No new test is needed. The fuzzer should still build and behave the same, and running the formatter again on the file should leave it unchanged.